While streaming, the virtual camera allocates memory for every frame and every read request. Each completed frame gets a fresh image buffer, and each read gets a new queue entry that is freed once the read is served. With the emulator standing in for the hardware during long streaming runs, steady-state capture should not allocate at all: buffers should be reused and only grow when a larger frame needs more room. Frames of any size, including ones that shrink and grow again, must still be delivered with exactly their own bytes, and the frame FIFO's drop-the-waiting-frame behaviour must stay as it is.

Today `CompleteFrame` builds a local `QueuedFrame` and fills in its geometry, exposure and header. Only at the end does it pop any waiting frame that has not started and move the new one into a `std::deque`. `ServeReads` then calls `f.data.resize(f.geometry.byte_count())` on the first data read. Because every frame is new, its vector is empty, so each frame allocates its whole image. On the read side, `SubmitRead` pushes onto the `reads_` list, and every completion path (abandoned, zero-size, served, `FailAllReads`, `AbortEndpoint`, `AbortOwner`) erases the node. That is one list-node allocation and free per read.

For frames, I'll replace the deque with a fixed two-slot ring whose slots keep their `data` vectors. That matches what the code already says about the FPGA FIFO: it holds the frame being read plus at most one waiting frame. A pool of spare vectors beside the deque would also work, but the ring states the capacity directly and never allocates. Its `push_back` resets every field except `data` and returns a reference. `CompleteFrame` then has to build the frame in place, so dropping unstarted frames must move to the top, before the push. If it stayed at the end, it would discard the frame just written. Only the front frame can ever be started, so after that trimming the ring should never be full when we push. If it somehow were, losing the oldest frame is the sensible fallback.

Keeping buffers means `data.size()` no longer equals the frame length. Every length check in `ServeReads` has to use `geometry.byte_count()`. I'll read it once into `frame_bytes` and use it for the render, the chunk count and the pop test. The resize becomes grow-only, so a frame of the same or smaller size reuses the buffer. The old count used `data.size() - data_sent`, which would send stale tail bytes from a previous, larger frame once buffers are kept. That is the main trap. `RenderFrame` only writes `byte_count` bytes, which is fine as long as nothing past that point is sent.

For reads, I'll add a second list of spare nodes and a helper that retires a finished read. The helper takes the next iterator first, because once the node is spliced away, incrementing it would walk the spare list. It then resets `slot` so the finished I/O slot isn't kept alive by a parked node, splices the node over, and returns the next iterator. `SubmitRead` splices a spare node back and move-assigns the request into it, or pushes as before when none are left. `FailAllReads` can no longer `clear()`, so it loops: it completes the front read and then retires it. Completion must come before retiring, because retiring drops the slot. Every former `erase` goes through the helper.

The header needs `<deque>` dropped, and this file needs `<iterator>` for `std::next`. `IoSlot::Begin` now resets its event, so a slot used for a second request doesn't wake its waiter from the previous completion. Whatever reuses slots probably depends on that, and it is worth checking that nothing else assumes a fresh slot.

A test should stream a sequence of windows that shrink and grow: full, small, small, medium, full, small, full. For each frame it should check that the header's byte count at offset 16 equals width times height, times two for wide frames, and that the data matches the ramp for exactly that window. That pins down both the grow-only buffer and the use of the frame's own byte count rather than the buffer length.